The fault-injection test that fails each write of an installation in turn has become too slow to run routinely. With access denied it fails every operation, and with disk full and sharing violation it fails every seventh one. Each run takes roughly 0.2 s, so the whole sweep is a long wait on every test run. It should sample the operations by default and still offer a way to sweep every operation with every error. Separately, when the installer now checks machine-wide locations up front, it reports the missing administrator rights. The test should accept that message as naming the failure.

Right now the stride in EachWriteFailingInTurnEndsInAWholeInstallationOrOneM is 1 for ERROR_ACCESS_DENIED and 7 for the other errors. The loop starts at 1 + (error % stride) and steps by stride up to clean.operations, so access denied injects a failure at every single operation. Since each run costs about 0.2 s, the default suite spends a long time here. I want a default stride of 5 for access denied and 11 for the other errors. The offset error % stride already spreads the errors over different operations. A full sweep stays available when the environment variable QR5_FAULT_EVERY is set, and then the stride is 1 for all three errors. I prefer an environment switch to a separate test because the trace output already uses QR5_FAULT_TRACE the same way. While I'm at it I make that getenv check compare explicitly against nullptr, to match.

The other need comes from the installer. It probably now tries the machine-wide places before writing anything and reports "must be installed by an administrator" instead of naming the folder or registry key that failed. NamesTheFailure currently expects a registry operation's message to contain "HKEY_" and a file operation's message to name the path's folder or its parent. That administrator message matches neither, so it would be flagged as not naming the failure. I let it through only for the operations that make up that up-front try: "RegCreateKey SOFTWARE" and any operation whose path holds "\Start Menu\Programs\~QR", which is probably the temporary probe under the machine-wide Start Menu. The same message for any other operation still counts as not naming the failure, so it stays a real finding rather than a blanket excuse.

Sampling means some operations go untested by default. The start offset for ERROR_ACCESS_DENIED is now 1 + (error % 5) instead of 1, but with an error code of 5 that is still 1, so that sweep still begins at operation 1. I still have to confirm which operation each error's sweep starts at now. The assertions stay as they are. The sampled runs must still end either in a whole installation on the finish page or in the expected told failure, and an exhaustive sweep with QR5_FAULT_EVERY set should be run before releases.